In the Qt build, a command that stores the shown sequence can write into the wrong record. After a store that renames a sequence, the list entry is renewed, and the toolkit moves the selection to a neighbouring entry. The next Ctrl+L, send button or Ctrl+S then stores into whichever entry moved into that place. The list box should behave like the native one. An insertion leaves the selection where it was. Deleting the selected entry leaves nothing selected. Deleting another entry keeps the selection on its own entry. Repeated sends or renames must keep to the same record.

The standard editor's commands store the shown sequence before they send or save, and they find the target record through the list box's selection. When the store renames a sequence, it renews that sequence's list entry and expects the list to end up with no selection. On the native list box that holds. Our WListBox::DeleteItem simply calls takeItem, and Append calls insertItem. QListWidget then does what it likes with the selection: it moves it to the deleted row's neighbour, or to the previous row when the last one goes. The next command reads SelectedIndex, gets the neighbour, and stores the shown sequence over a different record.

I could fix this in the editor by having it remember its own record index instead of asking the list. But the editor and any other caller were written for native semantics, and every command that takes the selection would need the same care. It is better to make the wrapper keep the native contract. Before inserting or deleting, I record the selected item, dropping it if it is the one being deleted. Afterwards I either reselect that item with ClearAndSelect or clear the selection and set the current row to -1. Because I hold the item pointer and not the row, the selection follows its entry when rows shift above it. The work sits inside the existing ProgramListChange scope, so it probably raises no user select event; that is worth confirming against the select-event test. SelectedIndex can share the same small helper that returns the first selected item. The header comments on Append and DeleteItem should state the contract.

The edge cases come straight from the native behaviour. Deleting the selected entry leaves none selected, and so does deleting the selected entry when it is the last one. Deleting an entry above or below keeps the selection on its own text. If the selected entry is deleted and a new one is appended in its place, nothing is selected, because the old item is gone. Inserting above the selected entry keeps it selected. Inserting into a list with no selection must not select anything, even though Qt might otherwise make a current row. A table-driven controls test over a sorted five-entry list covers these cases.

On the editor side, the test needs to run the same scenario once per command, starting from a clean editor each time. So I need a fixture helper that replaces the fixture's Standard, repoints TheStandardEditor at it, and opens its window. Each command is pressed the way the user presses it, along with the dialog it expects: Ctrl+L or pictbttn_send with the "sent" information box, and, for an untitled file, Ctrl+S with a save dialog the user cancels.

First scenario: open a file whose first name is all zero bytes, so the first store renames it to blanks, then send twice. The second send must change nothing. The records must match the expected file, list entries 01 and 02 must read correctly, and the instrument must receive the same standard frame twice.

Second scenario: type a name and tick a limit on entry 04, move to 03 and rename it, then run the command twice. Records 03 and 04 must each hold their own data. Third, in a fresh editor, rename the same sequence to A, B and C, running the command after each. Only record 0 takes the name C, records 1 and 2 stay blank, and the list count stays at SequenceCount.